We need a way to test that a child process started with the "end with its starter" option really dies when its starter is killed. Otherwise a hanging child can outlive a crashed installer. Today the test helper program has no mode that starts such a child and then dies abruptly.

The helper program picks its behavior from a mode argument. "hang" loops on pause() forever, and "sigpipe" reports how SIGPIPE is handled. Nothing in it starts a child of its own. ChildOptions now has a flag, endWithStarter, documented to SIGKILL the child when the starting thread ends, including when the whole process is killed. A test of that flag needs a starter that really dies, not one that exits cleanly. So I add a "starter" mode. It uses StartChildProcessArgv to launch argv[0] itself in "hang" mode with endWithStarter set. It writes the child's process id to stdout, or -1 if the start failed, and then raises SIGKILL on itself so no cleanup code runs.

Reusing argv[0] with "hang" avoids needing a separate program. The file needs the child_process header added. Printing the pid lets the test read it from the starter's output and then check that the process is gone shortly after the starter dies. That absence is what the test should pin down. Because of the -1 fallback, a failed start shows up as a distinct value instead of as a pid the test would wait on.